Converting a large JPEG to another format loads the whole decoded picture into memory before anything is written. For big photographs this costs a great deal of memory for no benefit.

The wanted outcome is that a JPEG can be converted to JPEG, BMP, PCX, PNG or TIFF by reading its rows as they are decoded. The output must be byte-for-byte the same as the whole-picture path produces, density included.

Some files should still go through the whole-picture path, such as one whose orientation tag asks for turning. A cut-off source must leave no target file behind.

Today `writeJpeg` hands `writePicture` a lambda that wraps the QImage in `RgbRows`. It returns `OutOfMemory` when the rows report width zero, and calls `encode` with both the picture (only for `densityX`/`densityY`) and the rows. The encoder owns no coefficient store. Only `Recoding` carries a `CoefficientStore`, which it installs on both the decompressor and the compressor so that libjpeg's block arrays live in our huge-page memory. Reading a JPEG means `readJpeg` into a QImage, so any conversion holds the whole picture.

The shared headers now have a `RowSource` abstraction and a `writeRows` frame that commits the temporary file only when both the encoder and the source succeeded. So the JPEG side has two jobs. It must encode from any `RowSource`, and it must be a `RowSource` itself. I'll make `encode` take a `RowSource &` and read density from it. When a row comes back null, `encode` returns `rows.status()` instead of writing garbage. A small `encodeRows` then serves both `writeJpeg` and a new `writeJpegRows`. Because both paths run the same encoder with the same settings, the bytes match. The width-zero `OutOfMemory` check in `writeJpeg` goes away with this. I still need to check how `RgbRows` now reports a failed conversion, probably through its `status()` or a null row.

With `optimize_coding`, libjpeg keeps the whole picture's coefficients for its second pass. That is the same 4 kB-page cost the recoder avoided. So I'll move the `CoefficientStore` into `Encoder` and have plain encoding install it with `kept = SIZE_MAX`. I read that as keeping every component the encoder asks for. `Recoding` then uses `r.e.store`, with its per-component count, instead of a separate member. `Encoder` has to move below `useStore` and the store types. The store is a member of `Encoder`, so the destructor body's `jpeg_destroy_compress` runs while the store is still alive.

The reading side is a `JpegRows` class over a `Decoder`. The file's opening comment says every libjpeg call must come from a frame that sets the jump and holds no destructible C++ object afterwards. So the libjpeg work goes into `startRows` and `readRow`, plain functions with their own `setjmp`, and `JpegRows::row` keeps its vectors outside them. Rows come once, in order. Writers that must revisit the top can ask `keepFirst` before the first read, and those rows are decoded into a buffer. Any other out-of-order request sets `BadArgument`. CMYK and YCCK files decode as CMYK and go through `cmykToRgb`. `checkDecodingBudget` and `densityOf` run before `jpeg_start_decompress`. When `source.atEnd` is set after a scanline, libjpeg has padded a premature end with grey, so `readRow` reports `Truncated`. That makes `writeRows` refuse to commit. Allocation failures become `OutOfMemory` rather than escaping as exceptions.

`withJpegRows` opens the file and checks the SOI bytes through a new `startsAsJpeg`, which `recodeJpeg` reuses in place of its inline check. It reads the header and returns `Unsupported` when `orientation != 1`, because turning needs the whole picture. The caller then falls back to the normal path. `writeJpegRows` validates quality and smoothing the way the whole-picture path presumably does, and always writes colour. The TIFF writer changes alongside this to read from a `RowSource` and handle null rows. Other writers probably need the same treatment, which is worth checking.

Tests should write one photo with a set density, then produce each format both ways: BMP, PCX, PNG, JPEG, and TIFF uncompressed, LZW and PackBits. The two files must be byte-identical. Further tests should show that a turned JPEG, a non-JPEG source and a truncated JPEG are left to the whole-picture path or leave no target file.